When an archive entry is too large to fit in memory, extracting it from an Info-ZIP archive throws an out-of-memory error partway through. The entry stays open and the partly filled buffer keeps its memory. The caller should get a clean out-of-memory failure it can report, and reading the next entry should still work.

In ZipFileInfoZip::extract the loop reads chunks and appends each one to out with insert. If that insert throws std::bad_alloc, the exception leaves the function with the current zip entry still open, since unzCloseCurrentFile is only called on the error paths that return codes. The vector also keeps whatever capacity it had reached, and that could be most of the memory that ran out. I catch bad_alloc around the insert, close the current file, and swap out for an empty vector so the memory is really released; clear() would keep the capacity. Then I rethrow. The reader, ZipFileInputStream::getEntryStream, now wraps extract in a bad_alloc handler and turns it into an IOException with the out-of-memory code, so I don't map it to a return code here.

Other allocations in this function that could throw may need the same handling; that still needs a look. A test should make the append fail partway and check two things: that extracting another entry afterwards still succeeds, and that out comes back empty.